Line and Bezier segments expose their points as public fields that the reader fills after making an empty object. That leaves a half-built segment in between, and any code can change the geometry later. Segments should be made whole at construction and keep their points private.

Today ReadLine and ReadBezier make a default Line or Bezier through std::make_shared and then assign m_To, or m_P1 through m_P3, from reader.ReadPoint. The segment is empty until the reader sets each field, and because the fields are public nothing stops later writes. I am giving Line an explicit constructor taking the end point, giving Bezier one taking three points, and making the fields private. The controller readers are getting the same treatment, with MakeController forwarding its values to the constructor.

For Line the single ReadPoint call can go straight into make_shared. For Bezier I cannot pass three ReadPoint calls as constructor arguments, because C++ leaves the order of argument evaluation unspecified, and the file gives p1, p2, p3 in that order. So I read each into a local and move them in. A test should check that a Bezier read from a scene keeps its control points in file order. I still need to check that nothing else writes these fields directly.